Nothing checks the table's own rules while the game runs. A handler can leave the table inconsistent, for example with chips in the wrong place or buttons that no longer match the deal, and nobody notices until much later, if at all. Tests make this worse by calling individual handlers and editing the state directly instead of playing through the front door. In debug builds, every user event should be checked against the table's rules, and a broken rule should stop the program at once with a clear message. Release builds should behave and cost exactly as before.

Right now, a user event on `Game` goes straight to its handler. `click` returns early when the button is disabled and otherwise dispatches to `deal`, `checkOrCall`, `betOrRaise` or `fold`. The menu and panel members (`toggleOptions`, `closeOptions`, `setMoneyText`, `setUntilText`, `selectLevel`) are one-line inline members in the header that change `view_` directly. None of these paths checks what the table looks like afterwards. The handlers are also public, and the header offers `mutableState()` and `mutableRandom()`, so tests can put the table into states real play never reaches and drive single rules in isolation. That hides exactly the mistakes I want to catch.

What I want is one check around every user event. It should compare the table before the event with the table after it, together with the kind of event, and abort on the first broken rule. I'll use a small guard object. Its constructor snapshots `state_` and `view_`. Its destructor takes a second snapshot and asks `brokenTableRule` for the first broken rule. If one is broken, it prints the rule to stderr and calls `abort`. Because the check runs in a destructor, every return path is covered, including `click`'s early return on a disabled button and the early returns in `enterInitialCash` and `enterTarget` when the text doesn't parse. Putting a check at the end of each handler would miss those exits. A validate function that only tests call would never run inside holdem-sim or the window, and that is where I most want the rules enforced. The guard is non-copyable so it can't be passed around by mistake.

The event kind matters. A click on a disabled button must change nothing, and that is a stricter rule than the one for a real button press. So `click` picks its kind from `view_.isEnabled(button)` before deciding whether to return. Panel and menu events get a general kind. The check also takes `buttonsFollowTheDeal_`, a game member I pass through unchanged. In release builds (`NDEBUG`), the guard holds only the event and has an empty destructor. No snapshot is taken and nothing is compared, so behaviour and cost stay as they were.

This has effects beyond this file. The inline header members have to move here so each one can create the guard. The options panel handlers in the other file need the guard too, and I still need to check that `newGame` and any other entry point get one. The handlers become private, and tests reach them through a friend `GameTesting` instead of `mutableState`. `startUp` and `postFirstBlinds` leave this file, so I'll make sure the guard covers them wherever they now live. The evaluator's scratch fields move into `state_.decision`, which keeps the opponents' working registers apart from the table itself when snapshots are compared. `evaluateHand` and `evaluateBoard` then write through that struct.

While I'm here, I'll collect a few moves the handlers repeat into shared helpers. `payIntoPot` moves chips from a seat to the pot. `advanceRoundIfClosing` bumps the round and repaints when the closing seat acts. `passClosingOn` handles a fold by the closing seat: it hands closing to the nearest lower-numbered seat still in the deal, or to the player if none is left. `rateSeat` and `judgeHand` rate a seat's hole cards against the board. This gives the rules a single place where each move happens. The hard-coded deck positions also give way to `kFirstDeckPosition`.

For tests, I want these cases pinned down. A click on a disabled button leaves both state and view exactly unchanged. Each panel event passes the check. A table that breaks a rule aborts in a debug build, which a death test can confirm, with the rule's text on stderr. Full simulated games run under debug without tripping any rule.